The LCF test suite has grown repetitive. Several tests re-check things that other tests already pin down more strictly. Examples are a separate prepared-versus-plain fit comparison, an MLCF row in the whole-run test, and multi-statement verifications that each check one field. I want the suite trimmed so that each guarantee is asserted once, in the test that checks it most strongly, and the remaining assertions are compact. Coverage must not weaken: bitwise agreement with plain fits, map ordering, untouched unused rows, progress texts and log marks must all still be enforced.

At present `preparedEqualsPlain` builds an `LcfSetup` for three references, with and without MLCF. It checks that `setup.fit` matches `fitLcfSpectrum` exactly in ratio, dmut, z, fitted points and residual points. `sameAsPlainFits` already runs a whole `LcfRun` over a 7×5 area with shifts, Victoreen and MLCF toggled. It then memcmp's every map against plain `fitLcfSpectrum` results. That is the end-to-end form of the same claim: whatever the run uses internally has to give the plain fit to the bit. The run probably goes through the prepared setup, so the dedicated test is redundant and I drop it, together with its slot declaration. I still need to confirm that nothing else in the project relies on that test existing.

`wholeRun` carries an `mlcf` column, but its MLCF row only repeats the LCF expectations. MLCF correctness is already covered bitwise in `sameAsPlainFits`. I remove the column and that row. The remaining rows are plain LCF, LCF with an unused reference inserted in the middle, and a single 1×1 bin with progress " 0.00" then "100.00". The setup call passes `false` directly.

The map check in `wholeRun` needs care. Rows that are neither 0 nor n−1 are never written and must be exactly 0.0. The others must match w, or 1−w inside the area and 0 outside, within 1e-9. I fold this into one expression: `unused` decides the tolerance (exact zero versus 1e-9), and the expected value is 0 when unused or outside the area. The check that `maps[k]->no() == k` moves into the same loop. It now runs once per pixel rather than once overall, which is harmless. The log-mark check becomes a QRegularExpression filter on lines starting "2da ", each reduced to its "2da N:" prefix and compared with the three expected marks. I have to make sure the pattern `^(2da \d:).*` gives exactly what `left(6)` gave. It does so for single-digit marks, which is all we expect.

In `sameAsPlainFits` I build the Setup through the existing `setup(7, 5, refs, mlcf)` helper instead of setting refs, isMLCF, maps and zansa by hand. I then override walk, source, sE0, eE0, isVictoreen and shiftAt. I need to check that the helper assigns maps as the first six entries and zansa as the last, as the hand-written code did. Otherwise the memcmp against `maps[m]` would compare the wrong buffers. The expected maps become an explicit seven-element array: dmut of rows 0 and 2, ratios of rows 0 and 2, zeros for the unused row 1, then z. The memcmp then also asserts that the unused maps hold plain zeros. Before, those `plain` slots were simply left at their initial state, so this depends on `setData` with 0 matching the untouched maps bit for bit.

The smaller rewrites keep their semantics. `lcfOfMix` checks the concatenation `r.ratio + r.dmut` against one four-element vector; that relies on `near` accepting the concatenated container type. `residualOfMisfit` joins its two checks with &&. `stopThenRestart` walks the 4×3 area with one index, mapping i to column i%4 and row i/4 at stride 5.

Combining checks with && costs some failure detail, since QVERIFY then reports only that the whole expression failed. I accept that for a tighter file. What the tests must still pin down is unchanged: exact bitwise agreement of run output with plain fits, including MLCF and per-bin shifts; exact zeros in unused rows; correct map numbering; progress texts; and the three log marks.